When a channel list is answered, the CSV and JSON output keep only our computed columns and drop the list's own other columns. A reverse answer also cannot say which boards are one diode away. Output should carry the list's other cells after our fields. With near boards asked for, it should add a column marking each row's one-diode difference, so users can see their own data and the near matches together.

Today fields_of turns a ForwardRow or ReverseRow into a fixed std::array of field_count Fields. The CSV and JSON writers take that array directly and know nothing else. Rows will now carry an optional pointer to the list row's other cells, and a reverse row may carry a near description with a line and whether it is one diode more. Both writers need the same two conversions. Those are the near value as "+" or "-" followed by the line, empty when the row is the board's own, and the fixed fields extended with the other cells as text. I put these here beside fields_of, not in each writer, so CSV and JSON produce identical cells.

Because the size becomes variable, the result is a std::vector<Field>, and the header declares both helpers. In near mode the writers call with_other_cells with an empty list, add the near cell, then add the other cells. A test should check the near column's text and that its position comes before the other cells. It should also check that an empty near value becomes null in JSON only for number and flag fields, not for text.